The commands that work on a saved calculation file, such as day-view, carb-count, analyse and totals, each repeat the same setup. Each one reads the file argument, reads and checks --day, loads the file, picks the day, recalculates, and opens and prints its JSON in its own way. The copies have started to drift: one command has its own whole-number parser, and another checks the day by hand. I want day-view to share that common handling with the other calculation commands. Its options, error messages, text output and JSON output should stay the same for users.

Today DayViewCommand derives straight from Command and does everything itself. It declares the FIL positional, a required --day, --nutrient, --insulin and --json. CheckValues uses cli::WholeNumberIn to reject a day outside 1..kDays with "--day tar en dag 1..", followed by kDays. It then checks the slot against kFirstNutrientSlot..kLastNutrientSlot and DayViewListEntry. Run calls LoadCalculationFile and returns 1 if that fails. It sets state.CurrentDay from the parsed day minus one and calls Recalculate before it builds the view. In JSON mode it opens an object, writes "file" first, fills in the rest, prints the text with a newline and returns 0. It also reports Needs() as Session. carb-count has the same shape almost line for line, analyse has its own WholeNumber helper, and totals parses --day with TryParseDecimal by hand. That duplication is the real problem.

I'm moving day-view onto the shared CalculationCommand base that the other three commands are being moved to. The base owns the file, the day, the JSON flag and the load, day and recalculate sequence. The command keeps only what belongs to it: --nutrient, --insulin and the rendering, which moves into Show(state, context). DeclareFile and DeclareDay with PositionUse::Required replace the hand-written options. DeclareJson replaces the flag, and BeginJson and PrintJson wrap the object's opening and the print. I could instead just call a shared helper for the day check, the way diabetes_common probably offered cli::WholeNumberIn. That would still leave every command wiring up the same load sequence and the same member fields. A base class removes m_file, m_day and m_json from each command and gives one place where the day is applied and the file recalculated.

Some edge cases need care. CheckValues should call CheckPosition first and only then look at the slot, so a bad --day still gets reported before a bad --nutrient, as it does now. I need to confirm that CheckPosition gives the same "--day tar en dag 1..N" text and that a required day still fails when it is left out. The slot parse becomes the unqualified WholeNumberIn from base/numbers.h. I have to check that it keeps the same whole-number and range rules as the cli:: version, because analyse's old helper also compared floats. Slot 18 (ash) must still be rejected through DayViewListEntry. The --insulin path, which adds glucose points and dose suggestions, does not change.

Other things change with it. The include list drops diabetes_common.h and recalculate.h and picks up calculation_command.h and base/numbers.h. The Needs() override goes, which is fine only if the base reports Session; I should check that. I also need to confirm that BeginJson writes "file" as the first key, so the JSON key order is the same as today. PrintJson should print the text with the trailing newline and return 0. The base's Run should return 1 when LoadCalculationFile fails, before Show is ever reached.

The tests should pin down that day-view output stays exactly the same. Text and JSON for a known file and day should match the current output byte for byte, including "file" before "day". A missing --day and an out-of-range or fractional --day should give the same error. A slot of 18 or outside 15–86 should give the --nutrient message. A file that cannot be loaded should still exit with 1. The same set run against carb-count would show that the shared base behaves the same for every command built on it.